Sockets can only use TLS from the moment they connect. Protocols that begin in clear text and then switch to TLS on the same connection can't be handled. Scripts need a way to upgrade a connected plain socket in place, with the same checks as implicit TLS.

PosixSocket has a private StartTls that FinishTcpConnect calls when tls_ is set. It sets up the handshake right after the TCP connect succeeds, so it only serves implicit TLS. I'm adding a public virtual StartTls to the Socket interface for in-place upgrades. Socket also gets a kConnecting state, which the socket reports until the handshake ends. To avoid a clash with the new override, I'm renaming the private helper to BeginHandshake and keeping its role as the implicit-TLS step after FinishTcpConnect.

For now the real upgrade isn't built. PosixSocket::StartTls just disconnects, and WinsockSocket::StartTls calls release(). ScriptedSocket models the contract: it records a handshake marker, drops the clear-text waiting text, and ends in kConnected, or in kClosed when upgradeFails is set. Tests should pin that unread clear text is discarded, that the success and failure states are right, and that sends go out after the handshake.